The desktop layer still depends on the catch-all "app" headers and on a screen-only rectangle type. That type is now just a general rectangle, and error, text and settings helpers are moving out of "app". The generic desktop backend should build against the new layout. Its screen and work-area queries should keep returning exactly the same values, so tests and callers see no change.

The generic desktop still includes "app/error.h" and "app/settings_store.h". Its ScreenRectangle, WorkArea and private ComposeRootImage all use ScreenRect. Elsewhere the Desktop interface, GnomeDesktop, DesktopScreen and the tests are moving to a plain Rect, and the includes are moving to "base/error.h" and "settings/settings_store.h". This file has to follow, or the overrides will no longer match the pure virtuals in Desktop. It is a mechanical rename. I keep the behaviour as it is. With a measured display, display_->screen and work_area are returned as they are. Without one, the rectangle comes from ReadNumber on ScreenWidth and ScreenHeight, with the existing defaults and the clamp from 1 to kMaxScreenSide. WorkArea still falls back to ScreenRectangle.

I could leave a ScreenRect alias in place, but the other backends and the tests already spell Rect, and two names for one type would only confuse readers. The matching header must change its declarations of the overrides and of ComposeRootImage. Reflowing that signature onto one line is cosmetic. ComposeRootImage still derives width and height from right minus left and bottom minus top. The existing generic-desktop tests should keep pinning the default 1920 by 1080 rectangle and the hand-edited 800 by 600 one, now compared as Rect, which needs equality on Rect. That probably needs a check where Rect is defined.